An older Velk camera whose stored second firmware number is 2033 or higher is treated as a layout 2 camera when it uses the first set of pages. It is then asked for ids it does not have. The first set's layout should follow the camera's own firmware number only. Writes should still report the record length for the Velk.

Today `GetParamLayout`, when the first set is in use, calls `VelkLayoutForFirmware` and folds its 3 into 2. That function returns 3 when either `nFirmwareVersion` or `nLastFirmwareVersion` reaches `kVelkSecondSetFirmware`. So a camera with first number 2015 or 1054 whose second number keeps a later firmware ends up on layout 2. That second number can come from the camera chosen before, or from the firmware before an update. I decide between 1 and 2 directly in `GetParamLayout`, using `Firmware()` against a named 2016 threshold. I also make `VelkLayoutForFirmware` compare with that same constant rather than reusing its mixed result. The second-set path, which returns 3, stays as it is.

Alongside this, `WriteParams` currently returns `layout.nRecordLength` after every complete write. I am adding a context flag so that only contexts that ask for it get the length, and every other context gets 1. The Velk context sets the flag, so its return value is unchanged. For the other cameras' contexts, the callers that read this result still need a look. The doc comment on `WriteParams` also needs updating.

The test should pair first and second firmware numbers: 2015 with 0, 2032 and 2033; 1054 with 2040; 2016 with 0 and 2033; 2032 with 2040. It should pin the expected layout for each pair, check that the read succeeds, and check the record size: 116 bytes for layout 1 and 118 for layout 2.